Result tree nodes tell folder, file and occurrence apart only by the picture index assigned to them. Any caller that sets the wrong images silently changes what a node is, and reports then skip or misfile entries. A node's kind should come from how it was added, and its pictures and caption should follow from that kind.

Today a builder calls AddChild and then SetImages, and the report code in CollectResultLines works out a node's kind from its image index. The test KindIsToldByImageIndexNotByObject exists because of that coupling. It puts folder images on a file node, and a selected-file image on another, and checks that the report leaves both out. So the picture decides the kind, and a stray SetImages can hide a file from the report. I'm giving the tree dedicated AddFolder, AddFile and occurrence adders that record the node's kind. ImageIndex and SelectedIndex then follow from the kind, with the selected index always the base plus one. MarkFound moves a folder to the found-folder kind, and Caption is built from the kind and the node's object.

With that in place, nothing sets images by hand any more, so a node can't be mislabeled and this test has nothing left to check. I'm dropping it rather than rewriting it. The shared TTreeBuilder helper moves to the new adders, with MarkFound for found folders. The tree tests should pin down that each kind maps to its image and selected image, that captions change as counts or SameFileAs are set, and that MarkFound switches the kind. I should also check that the remaining report tests, such as OneLineReportStillSaysLines, still pass once the builder changes.